The speak-latency benchmark reports how long after Enter (or a paste, or replay) the first sound is heard on the speakers and on the cable. That "heard" figure counts the first sample over the loudness threshold, so it also includes the speech's own soft start: any quiet lead-in the voice model generates before the words become loud. A speech with a slow attack then looks like a slow pipeline. I want the heard latency to exclude that lead-in. The raw loud-onset figure should still be reported alongside it, so I can tell pipeline delay apart from how the speech itself begins.

Today `measure` takes a trigger, the coordinator and the two recorders. It records `written_ms` from the first write, and `heard_ms` from the onset that `latency_ms` finds through `test::find_onset` with a 0.01 threshold. That onset is the first loud sample the monitor captured. If the generated audio opens with a quiet ramp, the ramp's length lands in `heard_ms`, and the benchmark blames the sound path for time that belongs to the waveform.

To subtract it, I need to know where the first loud sample sits within the speech itself, found with the same detector and the same threshold. The cleanest source is the replay file the speech service writes. I read it once per distinct text, run `find_onset` over its samples, and convert the index to milliseconds with the file's sample rate. I considered estimating the lead from the recorded signal, or generating the audio separately through the engine. The file is exactly what was played, and it needs no extra model call, so I use it. I reach it through `app.tts_service()->cache_file_path()`, which is why the service header is now needed. That accessor is something I still have to confirm or add on the service side.

The reader stays deliberately small. It assumes the service writes a 16-bit mono WAV with a plain 44-byte header, and it reads the rate little-endian at offset 24 via `qFromLittleEndian`. The samples after the header are copied into an `int16_t` vector with `memcpy`, which avoids alignment trouble. Several things return `std::nullopt`: a file that will not open, a file no larger than the header, a zero rate, or no onset at all. The caller then falls back to a lead of 0 and the heard figures stay as before. I print the lead for each text so a missing file shows up in the output instead of silently skewing the numbers. If the service ever writes a different header layout, this reader will read garbage. The service test expecting a file size of 44 plus 2 bytes per sample suggests the layout holds for now.

The lead differs per text, so I measure it for the first paste item and for `kSentence` before the timed loop. Each is spoken once and left to finish, which also doubles as a warm-up. The paste runs speak the joined paste list, but only the opening matters for the onset, so the lead of the first item stands in for it. Replay reuses the sentence's lead, because replay plays the last spoken sentence. `measure` gains a `lead_ms` parameter. For each output that was heard, it pushes the raw value into a new `loud_heard_ms` series and the value minus `lead_ms` into `heard_ms`. A pair loop over both outputs keeps that from being written twice.

Reporting gains a `_loud_heard_` line per output next to `_written_` and `_heard_`, and the closing comment now explains all three terms. `written_ms` is untouched, since a write happens before any audio content matters. The stop measurement is also unaffected, because it looks at the last loud sample, not the first.

There is no unit test for a benchmark. What I check by running it is three things: the printed leads are small and non-negative, `loud_heard` minus `heard` equals that lead on every run, and the written figures match earlier runs. The engine-side test that the words begin within 40 ms of the start probably keeps the lead small in practice. The benchmark should still measure it rather than assume it.